The feed benchmark header carries its own private copies of the main-loop pumping helpers, so benchmarks and tests each keep separate versions. Timeouts are bare integers of milliseconds, and "just let the loop run for a while" is faked with a never-true predicate. Benchmark code should pump the loop the same way the tests do, with typed durations and a clear way to wait a fixed time.

The feed_bench header defines pumpPending, which drains g_main_context_iteration without blocking. It also defines a template pumpUntil that loops until pred() holds or an integer number of milliseconds passes, sleeping 500 µs between rounds, and then returns pred(). Callers that only want to let frames draw write pumpUntil([]{ return false; }, 20) or 50. That hides the intent, and the plain int gives no hint of its unit. The tests keep their own pumps, and I mean to drop the bench copies and take the shared ones from tests/support/loop_pump.h instead. I will bring pumpFor, pumpPending and pumpUntil into namespace feed_bench with using-declarations, so existing unqualified calls still resolve.

The shared pumpUntil takes a std::chrono duration rather than an int, so every caller that passed 60000, 30000 or 20000 has to wrap the value in std::chrono::milliseconds. The never-true-predicate calls become pumpFor with a millisecond duration. Calls that pass no timeout, such as the wait for the scroller's upper bound, depend on the shared helper's default. I still need to check that its default is close to the old 10 s, and that it returns the predicate result, since callers test it to skip or fail.